After a reshuffle, the board ignores input for half a second while the dots slide to their new cells. Players should be able to start drawing a path straight away, and dots caught mid-slide by a hop must still land exactly on their cells.

Today animateReshuffle runs a 0.5 s MoveTo on each dot and schedules _view.after(0.5f, ...) to call _path.setInputEnabled(true). So input is probably switched off somewhere before the reshuffle and only comes back when the slide ends. I want input to stay on through the slide. Simply re-enabling it earlier would not be enough. If a path is drawn while dots are still moving, the hop in PathApplier::moveDot would fold into the running travel and land off its cell. It would also aim at wherever a travelling target dot happens to be, not at the cell itself.

So I tag each travel action with a new BoardView::kTravelAction. moveDot stops that action on the dot before hopping, and it targets _view.layout().cellCentre(to) rather than the target node's position. I also drop the delayed re-enable. A path drawn during the slide manages input itself and keeps it off until its new numbers are in, or for good if it ends the round. If the callback stayed, it could turn input back on in the middle of that. Board values and tags are already updated straight away, so the model is consistent during the slide.

Tests should start a path mid-reshuffle and check that each hopped dot ends at its cell centre, and that input does not come back after 0.5 s while a path is resolving.